When a project is loaded, the program assumes its transponder and observation statistics files were saved from the inputs the project file names. That is often untrue. The inputs may have changed after the statistics were written and before the project was saved, or a new project may be created at a path that already holds older statistics files. Stale statistics can then be applied to the wrong survey. The project file should record which inputs each statistics file really belongs to. Projects saved before this should keep working as they do now.

Today LoadProject sets both statsSignature_ entries to InputsSignature of the inputs the project names. Statistics are applied only when that matches the signature of what was read. The flaw is in that first assumption. The project file says nothing about the statistics files beside it. A save that leaves those files alone therefore makes them look as if they belong to whatever inputs are now listed. A new project at an existing path inherits whatever files are already there.

My plan is to record a key per statistics file in the project file. I'll use a STATISTICS_FILES section with Transponder_Stats_Inputs and Observation_Stats_Inputs. Each holds InputsKey of the signature, or "none" when the files describe none of the project's inputs. SaveProject gains an optional StatisticsInputs pointer, so the defaults file never gets the section. WriteStatisticsInputs updates only that section in an existing file, for the case where the statistics files are written after the project save. ReadStatisticsInputs returns empty strings for a missing file or one below version 4.50. The core then falls back to the named inputs, which keeps old projects behaving as before. Version 4.50 is probably the first INI form; that threshold needs checking against GetProjectVersion.

In the core, statsSignature_ becomes statsInputs_ holding keys, plus a statsApplied_ flag per file. NewProject sets both keys to "none" and restores them if it fails. SaveProject passes StatisticsInputsNow(), and RecordStatisticsInputs is called after the statistics are written. Tests should cover several cases. An old file with no section must fall back to the named key. A new project must not apply pre-existing files. A save after changing inputs must keep the recorded key. Every other key must survive WriteStatisticsInputs.